The GUI test runner opens an X display connection to create the window manager atoms before the tests run, then never closes it. The connection has to stay open while the tests run, because the server forgets its atoms when its last client leaves. It should be closed once the tests and the framework are finished, so the runner cleans up properly at exit.

Right now createWindowManagerAtoms opens a display with XOpenDisplay, interns the window manager atom names, syncs, and then drops the pointer. The connection stays open only because nothing ever closes it. That is intentional, since a bare X server such as the one xvfb-run starts forgets its atoms once its last client disconnects. Still, the handle is lost, so it can never be released in an orderly way. main then builds a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS directly.

I'll have the function return the Display pointer, or null if the open failed, and let main own it. The closing order matters. The JUCE GUI initialiser must be destroyed before XCloseDisplay, because the framework's X11 code may still rely on those atoms during shutdown. So I'll put the initialiser and RUN_ALL_TESTS in an inner scope, store the result in a local, close the display after that scope ends, and return the result.

The null case has to stay harmless. If there is no display, we skip the close and still return the test result. A wrapper object with a destructor would also work, but explicit ordering in main is clearer for one call site. Checking this means running under xvfb-run and confirming the runner exits cleanly with the gtest result code.